The statistics report exact values for the mean and the variance, but it gives no skewness or kurtosis. We want both computed exactly from the decimal values, the same way the variance already is. A run that asks only for a mean should cost no more than it does today.

The header declares DecimalSums, which keeps Σm and Σm² for each power of ten. DecimalLinearSum and DecimalSquareSum take those per-power sums to a common scale with Horner's rule, multiplying by 100 per step for the squares. The skewness G1 and the kurtosis G2 also need Σd³ and Σd⁴ at one scale, and nothing gathers those. I put them in a separate struct rather than widening DecimalSums. Then the cube and fourth limbs are allocated only when the shape is asked for, and a mean pays nothing.

The cube sum can be negative, so I store it in two's complement across 4 limbs. The fourth sum is unsigned and needs 5 limbs. These sizes hold under the existing limit of fewer than 2^31 values. To rescale, Horner's rule multiplies by 1000 and 10000. MultiplyAdd's comment currently says the factor is at most 100, so its stated bound has to widen. BucketAt, BucketFor and HighestExponent should become templates so both sum types can use them.

Tests should cover these cases:
- mixed-sign values at several exponents, with an exact check of Σd³ and Σd⁴
- n below 3, where there is no skewness
- n below 4, where there is no kurtosis
- all values equal, where there is no shape at all